Date pickers in the custom report dialog behave differently from those in the other dialogs. Each dialog sets up its own QDateEdit with its own choice of calendar popup, display format and locale, and the custom report pickers pin the C locale by hand. All date entry fields should look and behave alike, whatever the desktop's locale, and report headings should stay consistent.

In the custom report dialog, BuildControls creates m_from and m_to as plain QDateEdit controls. It turns on the calendar popup for each and forces QLocale::c() so that their texts, which head the report, show English month names on any desktop. The reminder, edit/delete, delete-old-data and transaction dialogs each build their pickers in a slightly different way. Some set the date format and today's date, some set the locale and some do not. That is why date entry drifts from dialog to dialog. I am moving every picker onto one shared date field type. Here I create both controls as CDateField through Control<>, so the popup and the locale choice are handled in one place. I drop the per-dialog setLocale calls, and QLocale is no longer needed in this file. This dialog never set a display format or an initial date before, and I keep it that way. I still need to check that the report header reads the field's text the same way as before.

A test should run under a non-English desktop locale and confirm that the From and To text still uses English month names. The test helper now sets both the C library locale and Qt's default locale, which makes that check possible.